The error and warning messages the MIME output code produces cannot be translated. Examples are "no folder given for the images", "%1: is a link, not a folder", "%1: cannot create the folder" and the limits on file count and total size. They are built as fixed English strings, so a localized build still shows them in English next to translated interface text. These problems reach the user through the component's problem list. They should go through Qt's translation system under the same context as the component's other user-facing messages, so translators can catch them and users see them in their own language.

In OutputFolder, every failure message is built with QStringLiteral, and most are then filled with arg(). The messages cover an empty parent folder, a name that is not plain, too many files, too many bytes, no free file name, a link where a folder is expected, and a folder that could not be created. None of them passes through a translation call, so lupdate cannot extract them and nothing can replace them at runtime. The same pattern runs through the rest of the MIME code: the component's load and save problems, the page builder's warnings, and the parser's warnings. Those places are being moved to the "MimeComponent" context at the same time, so this file should use that context too.

OutputFolder is not a QObject and has no tr(). I will call QCoreApplication::translate with the literal context "MimeComponent" and include QCoreApplication. A per-class context such as "OutputFolder" is possible, but every one of these messages ends up in MimeComponent's problem list. One context keeps them together for translators and matches the sibling files. The arg() chains stay as they are, with the placeholders inside the source text so translators can reorder them. The MB figure is still computed as MaxOutputBytes / (1024 * 1024), and the file limit is still MaxOutputFiles.

Some strings are only formatting. "%1: %2" joins a path and an error reason, and it stays untranslated because there is nothing in it to translate. In the non-Windows openFolder, the isLink branch inserts the phrase "is a link, not a folder" into that same "%1: %2" frame. I will translate only the phrase. That leaves the frame alone, and the other branch, reason(error), still supplies its own text. The Windows branch has a full "%1: is a link, not a folder" message, so the same English wording ends up as two source strings. That is acceptable, but translators should render them the same way.

The message split across two literals, "...the rest are not " and "shown", is one string after concatenation, and lupdate handles adjacent literals, so it is fine. Since translate is called when the failure happens and not at static initialization, the QCoreApplication context is already available.

Tests that compare problem text should still pass in an untranslated run, because without a loaded translator translate returns the source string. A test should pin down that each failure path in OutputFolder still produces the same English text: an empty parent, a non-plain name, the file-count and byte limits, and a link in place of the folder. If the project's .ts files are generated, lupdate needs a rerun so these entries appear under MimeComponent.